Type suggestions currently ignore the forms a file writes its numbers and dates in, such as a decimal comma, grouped thousands, or day-month-year dates. When the user picks those forms, the suggestion should say that the column's values were read that way. For a dialect that cannot take the forms, the column should stay text and the reason should say why. Separately, when a text column would have been numeric or a date in some form the user did not choose, the suggestion should hint at it. Without that hint, users lose types silently.

Today suggestTypes works from each column's kind. When the kind is not text and the column has non-empty cells, typedChoice picks a type. Otherwise textType picks a text type, and the reason is either the MySQL row-limit note or the quoted value that ruled out a narrower kind. The profile now records whether a column is `formed`, meaning some value was a number or date only in the chosen forms. It also records which unchosen forms in kAlternativeForms would have held every value. Nothing in the suggestion step uses either fact yet.

The first case is a formed column under a dialect for which dialectTakesForms is false. Typing such a column would be misleading, because the generated script would leave the dialect to read the plain form by its own settings, not the file's form. So the column stays text. The refusal has to happen in two places. One is the first loop, which computes `typed[i]` and also charges MySQL row bytes. Since the column will be text, its row cost should be the text one, so I skip typedChoice there with the same condition. The other is the second loop, where I branch on `formsRefused`. That branch takes textType and gives a reason naming the dialect and describeForms(profile.forms), saying those values stay text. I considered clearing `formed` earlier instead, but the reason string needs to know the refusal happened.

When the forms are accepted and the column is typed, I prefix the reason with the forms it was read in. Describing all of profile.forms would be noisy, because a decimal column has nothing to do with the date order. So formsRead blanks the dates part for Integer and Decimal kinds, and the decimal mark otherwise. The result is joined with "; " to any quoted reason.

For the hint, I walk the alternatives whose bits are set in both alternativesHold and alternativesUsed. A bit set in hold but not in used would mean the values were already plain and needed no form. I build a copy of the column that carries the alternative figures. For a number form that is alternativeIntegerDigits and alternativeScale, read as Decimal. For a date form it is alternativeMinYear and alternativeFractionDigits, read as Date or DateTime depending on alternativeTime. Then I ask typedChoice. The first such alternative, if it yields a type, is reported as "with <forms>: <type>". If typedChoice gives an empty type for that first alternative, I return nothing rather than looking further, because the alternatives share figures and a later one of the same group is unlikely to fare better. Empty cells that are not written as NULL keep the column text in any form, so the hint is suppressed when `!nullEmpty` and `empty > 0`. The hint is appended in the plain text branch only, not in the refused branch, where the forms were in fact chosen.

Edge cases include a number alternative that is always reported as Decimal even if every value is whole. That is acceptable for a hint, though I should check that typedChoice copes with a scale of zero. Another is a column that is empty apart from NULL markers, where `nonEmpty` is zero and nothing is typed.

Tests should cover several things. A formed decimal-comma column under a dialect that takes forms should get its decimal type with the "read with" prefix. The same column under a dialect that refuses forms should stay text with the dialect reason and carry no hint. A text column that only fits a decimal comma, with no forms chosen, should get the "with decimal comma: decimal(…)" hint. Finally, a column with non-NULL empty cells should get no hint at all.